The Suite8 demo hotel is going away in favour of a Czech sales-registration demo. The test service-run helper still offers a PMS-kind choice, and it has two constructors for the same job. It should just take a demo configuration, defaulting to the usual one.

ServiceRun now has a default constructor that delegates to a second constructor with "demo/VuvovaZododAVU.xml". The second constructor is explicit, takes a path relative to the source tree, and hands it to ServiceFolder. MakePms takes the open day, testBills and a pmsgen::PmsKind that defaults to Opera, and copies that kind into options.pms. With Suite8 dropped, pms_generator no longer offers --suite8 and fiscora_demo loses --hotel, so options.pms is probably leaving pmsgen::Options. MakePms must stop setting it, or it will not build. Any test that passes PmsKind::Suite8 still needs a look.

I'll merge the constructors into one explicit constructor whose parameter defaults to the usual demo file. That way `ServiceRun run;` still works, a string does not convert implicitly, and a Czech test passes demo/czech/VuvovaZododAVU.xml. I'll rename the parameter to configuration so it doesn't read like ServiceFolder's demoConfiguration. Tests should check that a default run still starts from the usual demo file, and that a run given the Czech configuration, with the Czech simulator started, configures.